The "run this on a second thread, or fall back when no thread can be had" logic is written out three times. The warnings check here, the page-wide reading and the first-form walk each wrap their own async launch in a try/catch. The two scan helpers also keep their own copies of the same 4 MiB size threshold. I want one shared way of doing this so the three places cannot drift apart.

Today withWarnings starts rewrite::warningsFor with std::async under a try/catch on std::system_error. If the launch throws, it computes the warnings inline before calling work(), and afterwards it gets the future only if it is valid. readPageWideAside and walkFirstFormAside repeat the same try/catch, and each declares its own kSecondThreadFrom of 4 MiB. The cause is plain duplication. I am moving the launch-or-empty-future behaviour into a small base helper, core/base/aside.h. It provides aside::start, which returns an empty future when no thread can be had, and a shared aside::kSecondThreadFrom. Every caller then just checks valid().

The size threshold stays with the scan helpers. withWarnings never had one, so it keeps starting a thread whatever the page size. Here the fallback test becomes "if the future is not valid, compute inline first", so the ordering is unchanged: warnings come first when there is no thread, and the result is collected after work() otherwise. Each file can drop its system_error include. I rename the local to `warnings` so it does not shadow the namespace. A test should pin down that start yields a valid future normally, and that withWarnings fills result.warnings either way.